The audio block class carries far more interface than its core job needs. Besides size and time lookup it declares time-to-index conversion, resizing by duration or end time, two old deprecated aliases (SetDuration, SetEndTime), and chunk and slice copy helpers. The class should be cut back to its essential surface so it is smaller and easier to maintain.

Right now the class declares SetSize and GetTimeFromIndex, plus GetIndexFromTime, ResizeToDuration and ResizeToEndTime. SetDuration and SetEndTime are older names that report a deprecation warning before acting. On top of that are int and millisecond overloads of GetAudioChunk, GetAudioSlice and SetAudioChunk. Their comments define fine-grained rules. GetAudioChunk zero-fills positions outside the block. GetAudioSlice requires the range to lie inside the block. SetAudioChunk drops the first -begin samples when begin is negative. The configureChunk and configureSlice flags decide whether the target is reconfigured or must already have the right size. I want the class to keep only SetSize, GetTimeFromIndex and its private data such as mSampleRate, and to drop all of these declarations, the deprecated aliases included, rather than keep them around.

Removing the declarations means their definitions must go too. Every caller has to be found and moved off these calls, including code that relies on the default configure arguments or on a negative begin. That probably covers tests and any bindings. Callers of the deprecated aliases should already be on the newer names, but I still need to check. Afterwards the project should build without any reference to the dropped members, and the tests for SetSize and GetTimeFromIndex should still pass.